At shutdown the Twitter authorizer can be deleted while a queued task is still running on the task processor's worker and using it. This happens because the authorizer is first created lazily on that worker. The running task must be stopped before the authorizer goes. Separately, a command-line tool that reports task failures itself needs a way to keep the processor from also printing each failure to standard output.

Right now the processor's constructor starts the worker in its member initializer. The destructor drops the queued tasks, cancels the running one, joins the worker and unhooks the change listeners. Tasks that act for the account call TwitterAuthorizer::getInstance() on the worker, so the authorizer singleton is usually created after the processor. Since DeletedAtShutdown deletes in reverse order of creation, the authorizer is deleted before the processor while a task may still be inside it. My first fix is to call TwitterAuthorizer::getInstance() in the constructor, on the message thread, before starting the worker. That fixes the creation order, but the authorizer is still made later than the processor and is still deleted first. So I move the stopping half of the destructor into a public stopWorker() and have the authorizer's destructor call it through getInstanceWithoutCreating(). stopWorker() must be idempotent: the processor's destructor calls it again, so the join is guarded by joinable(). Removing the listeners stays in the destructor, because change messages may still arrive between the two calls.

Reordering the singletons alone would be fragile, since anything else could create the authorizer first. Having the authorizer stop the worker holds whatever the order turns out to be. For the printing issue, a writesFailures flag, true by default and read only on the message thread, gates the printf in changeListenerCallback. The test should run a task that asks the authorizer, call deleteAll, and check that the authorizer is deleted, that the task was no longer running at that moment, and that it was cancelled.